In the spare-parts list, and in the same list in the history editor, the quantity and price columns are left-aligned. A row with an empty quantity or price, meaning zero, sorts after every other row. The figures should line up on the right, and blank figures should sort as zero so that sorting by quantity or price reads naturally.

ErsatzteilListe sets up its model with SpaltenArt::Zahl for the quantity column and SpaltenArt::Betrag for the price column. In BerechneSchluessel those kinds mark an empty cell as leer, which sorts it after every other row. That is right for a missing date or number. Here, though, an empty quantity or price probably stands for a 0 that is simply not shown, so it should sort with zero. There is also no way to request right alignment for a column, so the figures sit on the left like text.

I am adding two sort kinds to the model, ZahlLeerNull and BetragLeerNull. They parse the cell the same way as Zahl and Betrag but never set leer. SetzeSpalten gains a list of right-aligned columns, and data() answers Qt::TextAlignmentRole for those columns. I prefer new kinds to changing Zahl and Betrag, because other lists may rely on blanks sorting last. I am using alignment indices rather than deriving alignment from the kind, so each list keeps control of its own alignment. HistorieBearbeiten uses the same columns and needs the same two kinds and the same columns 3 and 4. A test should check that a blank quantity sorts with 0 and not after every other row, and that columns 3 and 4 report right alignment.